When the ma counters hit their flow limit and refuse order and funds queries for a while, TradeCore mishandles orders. An order whose trades already cover it is not treated as ended until a query is answered, so "全部撤单" may cancel it again and a never-answered follow marks it unconfirmed. A chase after a part fill should end as soon as the counter records the order's end within the wait. Refused queries should be retried every 2 s for the whole window without stretching the later pauses. The tests should pin all of this on both the option and stock roads.

These are road tests run over the simulated ma option and stock counters. Today the outcome table expects a filled order whose follow query is never answered to show "全部成交" with the unconfirmed detail, with the second of its two flags set. That is the symptom: TradeCore waits for the counter's query answer before it treats a covered order as ended, even though the trades already account for every lot. When the counter refuses queries, for example a 30 s flow-limit window, that order looks alive. "挂单" still lists it, "全部撤单" sends it a second cancel, and the row carries an unconfirmed note it should not have.

The intended behaviour is that trades covering the order end it at once for every reader of TradeCore, whatever the counter's queries do. The TradeCore unit test elsewhere pins this at the record level. In this file I want it pinned end to end on both roads. I send two resting buys, A and B, refuse queries, fill A, and then check the following. The kept statuses read "03". A's row shows "全部成交". "挂单" omits A but keeps B. "全部撤单" cancels only B. While the refusal lasts, B shows "撤单已报, 状态未确认" because no query of it was answered. Two seconds after the refusals stop, the list, the kept statuses ("05") and the money bar's frozen funds (0) all carry the counter's figures, and no box appears. The FillsNeverAnswered row then expects an empty detail and both flags false.

To simulate the window I need refusals that last until I lift them, not a stack of next results. The sim control's standing result does that, and its own test shows a standing result holds after the next-call results run out. I add a small RefuseQueries helper that sets or clears the standing result for both ReqQryCurrDayOrder and ReqQryExpendableFund, mirroring the helper the shared chase road tests get.

The pacing test needs a third case. Refused queries must be retried every 2 s for as long as the counter refuses, and the growing pause past the wait should count answered queries, not refused ones. So the case struct gets a name and a count of leading refusals instead of a single boolean. I queue 15 refusals with a 3000 ms wait and expect queries every 2000 ms from 0 to 30000, then one at 40000. The sampling loop used to stop at 25000, which is too short now, so it should run to the last expected time plus 4000.

The chase case concerns an order filled in part whose exchange carries out the chase's cancel a while after the counter accepted it. I cancel at 500, 1500, 2000, 2500 and 2900 ms, all inside the wait. Whenever the cancel lands, the counter's record of "部成部撤" must end the chase. It must send exactly one new order for the remaining quantity, close its window and show no box. Checking the quantity means reading the journalled ReqOrder record, so each road struct needs an OrderRecord alias, CReqOptOrderField or CReqStkOrderField, to read llOrderQty against kQuantity minus kPartFilled. Each iteration closes any chase window it leaves open so later iterations start clean.

Some existing chase tests elsewhere jump the clock by the whole sync wait in one step. Since TradeCore now asks at its own pace, they need to advance in small steps and settle between them. The CTP road has no refusal to simulate, because that counter pushes its records, so its RefuseQueries is probably a no-op.